The tip-of-the-day window and the output-title window can only be opened through helper calls that build the window, run it modally and hide the result. The output-title helper also quietly sets the "input check failed" flag when the user cancels. Callers cannot hold the window as an ordinary dialog, and a side effect on shared state sits behind what looks like a plain question. Both windows should be normal modal dialogs that callers create and run. Each caller should decide what a cancel means. Everything the user sees stays the same.

Right now `runTipOfTheDay(ctx, parent)` runs the tip window to completion. `runOutputText(ctx, parent)` returns whether the user accepted. It also writes `ctx.inputs.inputCheckFailed` as the opposite of that, and the existing test asserts exactly that coupling. The one caller in `MainWindow::createStreamingAudio` already sets `inputCheckFailed = true` itself when the helper returns false, so the flag gets written in two places. I want the windows to be real dialog classes that callers construct with the context and a parent and then `exec()`. Keeping the boolean helpers as thin wrappers would preserve the hidden state change and add nothing.

So the output-title dialog should only store the edited title on accept and report Accepted or Rejected. `createStreamingAudio` keeps its own rule: anything other than `QDialog::Accepted` marks the input check as failed and returns. `MainWindow::showTipOfTheDay` and `OptionsWindow::showTip` construct the tip dialog and exec it. In the options window, the tip dialog still saves its own check box, and the code after it still copies `showTipsAtStartup` back, so that behaviour carries over. Any other callers of the old helpers probably need the same treatment and still need a look.

The tests should exercise the dialogs directly. The tip test still steps through every tip and checks that each one fits. It checks the saved `nextTipNumber` and startup flag in memory and on disk. With an unwritable program folder it checks that the single "Error: Cannot write to parameters file." message appears and the exit code is 1. The output-text test should compare `exec() == QDialog::Accepted` against the expected outcome for the OK click, the Return key and Escape. It should check that the title is stored only when accepted, and it should no longer seed or assert `inputCheckFailed`.